Fast-commit replay gives up on any range tag that touches a file whose extent tree does not sit entirely in the inode. A tree with index levels, or an edit that needs more than the inode's extents, sets the replay's failure and leaves the whole fast-commit area unreplayed. Large or fragmented files are common, so this drops recent changes that the kernel expects to be replayed. Range tags should be applied to such files too, with the tree blocks they change kept consistent, including their checksums on volumes that use them. Only cases that truly cannot be expressed should fail.

Today the range tags are handled next to the inode and dentry tags, on in-memory copies of the volume blocks. ExtFastCommitRangeTag finds the inode record with ExtFastCommitInode. ExtFastCommitLoadExtents then reads the tree from i_block, and it refuses anything without EXT_INODE_FLAG_EXTENTS, without the extent magic, with a nonzero depth, or with more than EXT_INODE_EXTENT_MAX entries. The tag cuts the range with ExtFastCommitCutRange, inserts the new extent when Add is set, and writes the result back with ExtFastCommitStoreExtents. That step joins neighbours that continue each other on disk, up to EXT_INIT_MAX_LEN, or one less for unwritten extents. Every step works on a fixed array of EXT_FC_EXTENTS_ROOM entries.

So the limit lives in the design itself, not in one check. Any depth above zero fails with "a range tag changes a file whose extent tree does not fit in its inode". Any result of more than EXT_INODE_EXTENT_MAX joined extents fails with "a range tag needs a new extent-tree block". To lift this, the range code has to walk index nodes and edit leaf blocks, and that is much more code than the in-inode case.

I don't want that code mixed in with the inode and dentry tags. I'll move all the range handling, including the extent struct and the load, cut and store helpers, into its own file, fast_commit_extents.cpp, and rewrite it there. This file keeps the inode tag and the directory-entry work, and its header comment should say where the range tags now live. The new file needs the shared helpers, so ExtFastCommitBlock, ExtFastCommitInode, ExtFastCommitFail and ExtFastCommitLookupFailed stop being static. The other route would be to copy these helpers or pass function pointers around, but then block caching and failure reporting would exist twice. That matters because every tag has to see the block copies made by earlier tags, and only the first failure reason must stay. Sharing one ExtFastCommitBlock keeps a single in-memory copy per volume block.

Tree blocks carry a checksum, so next to the directory-block sealing I'm adding ExtFastCommitSealExtentBlock. It computes the CRC over the EXT_EXTENT_ENTRY_SIZE × (eh_max + 1) bytes of header and entries, seeded per inode through ExtFastCommitInodeSeed, and stores it right after them. It does nothing when checksums are off or when that tail plus four bytes would run past the block size. That guard matters because eh_max comes from disk and may be corrupt. Inode records must still be resealed with ExtFastCommitSealInode after any i_block edit, just as the inode tag does.

Several other things need to change with it. The declarations of the four helpers and the sealing function probably belong in the journal header. The build must compile the new source, and ExtFastCommitRangeTag needs to keep its signature so its caller does not change. The bounds check (First + Blocks within 2^32, Start nonzero and within ExtVolumeBlockCount for an add) and the early success for Blocks == 0 should come across unchanged. Whether allocating a fresh tree block is in scope, or whether it still fails with a clear reason, is something I still need to settle in the new file.

For tests, I want to pin down a few things. First, the in-inode cases must behave exactly as before: splitting an extent with a cut in its middle, joining neighbours, respecting the unwritten length limit, and failing when the result needs more than the inode holds. Then range tags on a depth-one tree should edit the right leaf block, leave other leaves untouched, and produce a valid tail checksum on a checksummed volume. Also, a leaf block whose eh_max puts the tail past the block end must not be written beyond the block. Finally, a lookup of an inode that does not exist must still end the replay with the usual failure.